The test file for the Qt dialogs doesn't follow the project's formatting conventions, and neither do several UI source files. Include blocks are in no order, the header under test isn't first in its test file, stray blank lines split the system includes, and some statements run past the column limit. Every file should match the common style: sorted includes, the file's own header first, and lines wrapped to the limit. This keeps reviews free of formatting noise, and the behaviour must not change.

In the dialog test file, `ui/QtDialogs.h` sits among the project includes below the Qt and standard headers. `<QTemporaryDir>` is out of alphabetical order between `<QFileDialog>` and `<QLabel>`, and a blank line separates the Qt headers from `<functional>`. Two statements overrun the line limit: the `textFits` assignment in `look()` and the `DefMessageDlg` call inside `EXPECT_EQ` in the question test. The related window sources show the same drift: unsorted project includes, a stray blank line at the start of a constructor body, and over-long `DefMessageDlg` calls and loops.

I'll treat this as a formatting-only pass. The main header goes first on its own so the test proves it compiles standalone. `<QTemporaryDir>` moves to its sorted place, the blank line before `<functional>` goes, and the long expressions are rewrapped at operator and argument boundaries without changing order or values. In the other files, includes get sorted and none are added or dropped.

Reordering includes can expose a header that depended on something included before it, so every touched file has to be rebuilt. If `QtDialogs.h` doesn't compile on its own, the header needs fixing, not the include order. Nothing here should alter what the assertions check: the title, default button, icon and text-fit results must stay the same. So the existing tests passing unchanged is the check. No new test is needed.